When a student places a handle with a finger (anything other than the mouse), the point lands wherever the pixel falls, so a coordinate like 2.84 or 7.16 comes out when the answer is whole. A finger covers many pixels and cannot aim that finely. Without snap or shift, a finger-placed handle should land on the nearest value an answer at the exercise's level could be, meaning whole numbers or the level's decimals, and be judged as if typed.

Today `PlaceHandle` has only two paths. With shift held or `snap_` on, it takes the pixel centre and types the tick texts. Otherwise it uses the raw pixel position. The test's "neither" case shows that a release at {321, 71} gives "2.84" and "7.16". That is fine for a mouse. For touch it means a student can almost never hit an exact whole-number answer. Tick snapping follows the window's tick spacing, which depends on zoom, not on the answers the level accepts. So I want a separate grid set by `practice.Exercise().decimals`.

I'll add a `GridText(value, decimals)` helper next to `SnappedText`. It scales by 10^decimals, rounds, and formats through `MultipleText`. It returns nullopt when the scaled value's magnitude is not below 2^62, and in that case the code falls through to the existing paths. For a non-mouse pointer I compute both texts and type them as coordinates 0 and 1. A test case "a finger alone" should expect "3" and "7" at level 1, and the release check should count any non-mouse pointer as landing on the grid.